The export tests seed the existing signal file with plain placeholder words that look nothing like real signal output. Checks that the export did or did not rewrite it could then pass for the wrong reason. The seeded files should look like genuine signal text.

Two tests seed a .chrom file before running the export. ExistingTargetIsKeptUnlessTheOverwriteIsConfirmed writes "old signal" and, on cancel, expects the file to still read "old signal". SignalFileBesideReportExportsOnly writes "stale" before each case. Neither string has the shape of what the signal export writes. If a later check looks at whether the file holds signal-formatted text, a fresh write and an untouched leftover could be told apart by format alone. The test would then prove less than it seems to. A malformed leftover might also make the code under test act differently from a real old export.

I'll seed each file with one line in what I believe is the signal text layout: a right-aligned number, a tab and a CRLF. "          9\t\r\n" stands for the old signal and "         -2\t\r\n" for the stale one. Different values keep the two cases apart, and a negative number helps. The cancel check must expect the same exact bytes it seeded, so a leftover is recognised only by its content. I still need to confirm the column width and line ending against the actual signal writer. I'll add a short comment next to each literal saying what it represents.